The test fixtures behind the figure-planning tests have keys that describe the test that first needed them, not what the procedure does. Examples are "plan_parts", "plan_mixed", "text_plan" and "cand_steps". In these tests the names say nothing about the answer a fixture gives, and some mislead. I want every fixture named for what it computes, for example "Doubled value" and "Mixed answer". The key constants and the tests that use them should follow. That way a reader of a test like OfTheDiagramsAndValueFiguresOnlyTheFirstTwoThatApplyAreShown can tell what answer is being planned. Behaviour must stay exactly the same.

The figure-planning tests build requests with fixture_request from a fixture key. They use testing::plan_mixed_key for the matrix answer that carries count, table, series and shares. They use testing::plan_parts_key for the procedure returning value = 2 x and parts = {"x": x}. The keys are named for the planning tests, while the record names are "Mixed answer" and "Doubled value". The same split between key and meaning runs through the rest of the fixture set described in the shared header comment. Examples are text_plan for seat pricing, plane_classes for grouping points and cand_many for a twelve-number sum.

I'm renaming the keys to match what each procedure computes. plan_mixed becomes mixed_answer, plan_parts becomes doubled_value, and the others follow the same rule: seat_plan, word_pair, point_groups, displacements, road_network, twelve_sum, step_response. I could have only changed the header comment and kept the old keys. That would leave the "key" field in each JSON record, the *_key constants and the *_procedure factory names out of step with the comment. So each fixture's record key, its local procedure function and its factory are renamed together, and the comment in the header too.

In this file the change is mechanical. One use of mixed_answer_key replaces plan_mixed_key in OfTheDiagramsAndValueFiguresOnlyTheFirstTwoThatApplyAreShown, and three uses of doubled_value_key replace plan_parts_key in TheFallbacksComeInTheirOrderAndOnlyWhileFiguresAreMissing. The test logic and expectations stay as they are. Those expectations are the plane and series figures, the parts bars before the side-by-side values, and the single figure ending in " varies". Whatever registers the fixtures probably calls the old *_procedure factory names, and other test files probably use the old keys. I still need to grep for every plan_, text_, plane_ and cand_ reference. A key may also be a string inside expected output, such as a title or an error message, and I have to check that. No new test is needed: if the renamed tests compile and pass unchanged, they confirm the rename.